Spacetime graph images can only hold graphs of up to 64 observables, and the decoder folds any observable above 63 back onto a lower one. Graphs from detector error models with more logical observables, up to 256, should be written, read back unchanged and decoded, with every observable reported. Images that already exist must still load. Graphs that fit the old limit should keep producing exactly the same bytes, so stored images and anything that compares them stay valid. Damaged or inconsistent images of any version must still be refused with a clear reason.

Today `SpacetimeGraph::to_bytes` writes KVGRAPH2, or KVGRAPH3 when mechanisms are kept, followed by the left-out component count. `from_bytes` accepts those two tags and refuses any `num_observables` above `kMaxObservables`. The test pins that bound with a "65 observables" case, and the decoders fold observables into a single 64-bit mask; the hand case `observable_mod_64` even expects ids to wrap at 64. The underlying limit is that a prediction mask is one `uint64_t`. If the observable ceiling rises to 256, with a wider bit set alongside the mask, the image format also has to carry those graphs.

I could simply raise the bound for the existing tags. But an old reader given such an image would then refuse it, and older readers expect 64 at most. So I am adding a new version, KVGRAPH4, used only when `num_observables` exceeds 64. Every graph is written in the oldest version that can hold it, which keeps narrow images byte for byte as they were. Version 4 has to cover graphs both with and without mechanisms, so after the left-out count it writes a single byte saying whether mechanisms follow. Version 3 signals that through its tag alone.

In `from_bytes` the observable bound now depends on the tag: up to `kMaxObservables` (256) for a wide image, and up to 64 for versions 2 and 3. The error message changes to "more than the N this image version holds". The flag byte must be exactly 0 or 1. Any other value is damage, not a truthy value to accept. The unknown-tag message should name all three tags.

For the round-trip test I am turning the existing loop into a grid over wide and keep. The wide model appends `error(0.2) D1 L199 L70`, which raises the observable count to 200 without adding a decomposed mechanism. The left-out count of 2 and the two expected mechanisms therefore stay the same. The test checks the tag: KVGRAPH4 when wide, otherwise KVGRAPH3 or KVGRAPH2. It also checks that the round trip is equal and that `num_observables` comes back as 200 or 4. Every truncation and a trailing byte must be refused in all four cases, which also covers the new flag byte. Because the model is now parsed inside the loop, the model used later for the mechanism-damage cases has to be parsed again after the loop.

In the impossible-counts test, the 65-observable case becomes 257, with the reason "more than the 256". I am also adding two direct checks. First, a narrow image whose observable count byte (offset 16, right after the eight-byte tag and the boundary) is patched to 65 must be refused with "65 observables, more than the 64". Second, a wide graph of 65 observables that keeps no mechanisms ends in its flag byte. Setting that last byte to 2 must be refused.

Elsewhere, the union-find tests need `observables_of` rebuilt on a full bit set whose mask is the low 64 bits. The mod-64 case becomes one where observable 64 lies past the mask. Batch decode and prediction-row writing need to handle bit sets of up to 256 observables. `prediction_observables` also has to accept more than 64, and its existing expectations still need a look.